The command-line tool keeps its own table of the eight ore-search direction codes, with their offsets and side names. The search library has a separate neighbour order of its own. When the tool reports an ore hit, it should name each code (offset, side, and the ore pixel it points to) exactly as the search means it. The two copies should not be able to drift apart.

Today the tool defines a `Direction` struct and a `kDirections` array in its records code, and `FindDirection` returns an entry for codes 1..8 and nullptr otherwise. The library's grid header has its own `kNeighbourDx`/`kNeighbourDy` arrays in the same order, and a comment says the ore code is index + 1. The fuzz harness reads those arrays too. That makes three readers and two sources for one fact. I want a single table in the library's common headers, with dx, dy and the side name, reachable by code through `NeighbourOfCode`. `FindDirection` becomes an inline forwarder to it, so the text and JSON printers and the drawing code keep their call sites. The search's dx/dy/step-length arrays are then derived from that table, not written out again. I could instead have the tool include the search grid header, but that gives it the probe internals and still no side names.

In this file the printers still use `d->side`, `d->dx` and `d->dy`. The library's `Neighbour` may carry no code field, so both printers print `r.hit->direction` directly, which is the same number. A test should check that the text and JSON output for each code 1..8 keeps the offsets and side names, and that an out-of-range code still yields nullptr.